Tests need a way to make an existing directory one where new files cannot be created, kept that way for a scope and restored afterward. This lets us check how code handles a failed file creation. Each test must be able to tell whether the restriction actually holds on the current platform, so it can skip when it does not.

This file is the Windows side of the test filesystem helpers, and it already provides fallbacks such as MakeNamedPipe and MakeFileWhoseReadsFail that just return false. The new ReadOnlyDirectory fixture is declared in the shared header. On POSIX it clears the directory's write bits, tests with an exclusive-create probe whether a file can still be made, and restores the mode in the destructor. Windows ignores the read-only attribute on directories for file creation, so setting it would protect nothing and only leave an attribute that needs undoing.

So here I give the fixture an empty Impl and make the constructor do nothing. IsReadOnly always returns false, and tests then skip rather than assert a failure that never comes. I still give it an Impl so the shared header's unique_ptr member compiles. A test should pin down that callers check IsReadOnly before expecting creation to fail, which also covers root on POSIX.